Two spots in the SQLite ledger store do not follow the project's brace and line-length style. The anonymous namespace opens its brace on the same line, and the statement-finalizing loop in the close routine is a one-liner. Both should match the style used elsewhere so a formatter check passes cleanly.

This is a formatting-only cleanup. The anonymous namespace that holds kSchema opens with the brace on the same line as the keyword. In sqliteClose, the loop that calls sqlite3_finalize on each entry of store->statements fits the body on the same line as the for header. The rest of the file probably puts namespace braces on their own line and loop bodies on the next line, likely to match a formatter configuration. I plan to move the namespace brace to its own line and put the loop body on an indented line below the header, without adding braces, to stay close to the surrounding one-statement style.

Behavior does not change. sqliteClose still returns early when store is null, ends an open batch, finalizes every statement, closes the db, deletes the store and clears ledger->store. No new test is needed beyond a clean build and, if the project has one, a formatter check passing on this file.